When I open the output of a Gaussian job that is still running, I only see the geometries that were in the file at that moment. To see later optimisation steps I have to reopen the file, and that resets the view's rotation and labels. If the job has printed no geometry yet, there is nothing to look at and nothing happens later either.

I want the open output to keep up with the job. Each new step should appear once its table is printed in full, and the view should keep its orientation and labels. I want an optional "follow" toggle in the menu that jumps to the newest step and can be turned off. The title's "(running)" should clear when the job ends. If a new job starts writing to the same file name, its output should be read afresh.

Right now `CMolDoc::Load` reads the whole file once and keeps the resulting `CMolData`. It records `openedPath`, builds the title and load message, and throws the data away when `frameCount` is zero. Nothing checks the file again after that. A job that is still writing is therefore frozen at whatever was on disk when the file was opened, even though the reader already knows from `termination == kRunning` that the job has not finished.

The obvious fix is to call `Load` again whenever the file changes. I don't want that as the normal path. `Load` resets `data`, bumps `loadCount` and rebuilds the title, so every step the job writes would throw away the view state the user has set up. What I want instead is for the Gaussian reader to take in only the bytes appended since the last read. It should report through a `Growth` result whether anything changed, how many new frames came in, and whether the file has to be read again from scratch. A rewrite of the file by a new job is the case that needs the fresh read. The document then keeps a `FileGrowthWatcher` and connects its `changed` signal to a new `ReadGrowth` slot.

In `Load` I stop any previous watch and remember the file kind as `openedKind_`, because a later fresh read needs it. For any file that is an output, I set `followJob` from whether the job is still running. I start watching when the file has frames, or when it is running but has printed no geometry yet, so the first table shows up when it arrives.

`ReadGrowth` has several edge cases:
- **File missing:** if the file can't be opened for a moment, I keep what is already shown.
- **Nothing shown yet:** if `data` is not a `CGauData`, I treat it as "read again".
- **Out of memory:** a `bad_alloc` during the appended read stops the watcher and puts a message in `loadMessage`. Crashing or showing half a model would be worse.
- **New job:** on "read again" I re-read the whole file. I switch to it through `Load` only if it now has a molecule, so the old job stays visible until the new one prints a geometry.
- **New frames:** I jump to the last frame only when following and not animating, so I don't fight a running animation.
- **Title:** every change refreshes the title, which probably carries "(running)" and so clears when termination appears.

A `kFollowJob` command toggles `followJob`. It is enabled only while the watcher has a path, and it shows a check mark. Turning it on jumps straight to the newest frame unless an animation is running.

Other parts have to change too:
- `CGauData` needs per-table records (position, row count, whether the closing ruler came, energy, convergence). It also needs a "whole before" offset, so that only complete lines and complete tables count, and a `ReadAppended` entry point.
- The document header needs the watcher, `openedKind_` and the slot.
- The menu needs the new command id.

Tests should pin down two things. First, a model grown through appended pieces, cut at arbitrary byte offsets including mid-table and mid-line, must equal a fresh reading of the same bytes. That covers frames, energies, convergence, bonds, modes, termination and skipped lines. Second, a view-level test should write a job step by step and check that:
- steps appear only when their table is whole;
- follow tracks the newest step until it is turned off;
- normal termination clears "(running)";
- a new job with the same name gets read afresh.